The `velk init`, `velk config`, `velk sync` and `velk update` subcommands are declared in the CLI command table. They parse their arguments, including the `config` subcommands and `update --check`, but they have no handlers attached the way other commands do. So invoking them does not do the work their help text promises: creating a vault, configuring GitHub or showing local config, syncing with a remote, and checking for or installing updates. These four commands should be wired up so they actually run and behave like the rest of the CLI.

In `k_commands`, built with `command_table<CommandContext>`, the `init`, `config`, `sync` and `update` entries each have a name, a help string, a builder that adds their arguments, and a lambda that turns `Matches` into an args struct (`InitArgs`, `ConfigArgs` with children such as `ConfigShowArgs`, `SyncArgs`, `UpdateArgs`). None of them ends in a `.handled_by(...)` call, so nothing connects the parsed args to any behaviour. The headers for these commands are not included either, while other commands such as login, diff and snapshot have their headers pulled in. The likely cause is that these four were declared in the table before their implementations existed or were hooked up.

The fix follows the pattern the table already suggests. I include `commands/init.hpp`, `commands/config.hpp`, `commands/sync.hpp` and `commands/update.hpp`, keeping the include list alphabetical, and chain `.handled_by(commands::run_init_command)` and its siblings onto each row. For `config`, the handler goes on the `group<ConfigArgs>` itself, not on a child row, so one `run_config_command` dispatches across the subcommands. That fits how a group yields a single `ConfigArgs`. I should check that `group` supports `.handled_by` just as `row` does, and that each `run_*_command` signature matches what the table expects for its args type and `CommandContext`, since a mismatch would fail at compile time inside this `constexpr` table. Those four functions have to exist in their headers, which is probably a separate piece of work.

For tests, I want to run each command through the table and confirm it reaches its handler. The arguments should arrive intact: `init --force` sets `force`, `update --check` sets `check`, `config show --json` reaches the config handler with the show variant, and `sync` passes its `branch` as a required value. One negative check also helps: a missing required `branch` on sync should still fail at parse time and never call the handler.